The golden-trace tests have no scenario that covers switching or opening drawings. The log lines emitted around a document change are also not treated as navigation events. A "drawings" scenario should be checked against its golden output so that regressions in document handling get caught.

Today isNavLine decides whether a log line is a navigation event by reading its "ev" field and matching it against a fixed set of kinds: view, view_saved, paper_view, entity, redraw, lock and unlock. A line whose ev is "document" matches none of these, so it is not treated as a nav line. That matters for a scenario whose whole point is moving between drawings. Adding "document" to that set is the smallest change. Widening the check to a prefix or catch-all would probably sweep in unrelated events and make the existing goldens unstable.

The parameterized suite then needs a Scenario entry named "drawings", with the same two true flags that paper_still uses. I'm assuming the third flag means the same thing there, but I should confirm it. The scenario's input and golden files have to be present for it to pass. The test should show that the document events survive the nav filtering and match the golden output within the existing tolerance rules. It should also show that the earlier scenarios still pass once "document" counts as navigation.